When the program is ended by a signal (Ctrl-C, kill, or a closed terminal) partway through a headless macro run, it leaves its temporary files behind in the temporary directory. These are the macro's source file and its inline perl files, which exist for the whole run. They pile up over time. Interrupting a run should remove every temporary file the program still owns. The process should then end the way the signal normally ends a program, so that shells and parent processes can tell why it stopped.

Today, temporary files are removed only when their owning object is destroyed, or when a run finishes normally. A termination signal kills the process before any destructor runs, so the `vexa2_*` files stay in TMPDIR. The fix lives mostly in TempFile, which gains a signal-time cleanup and handlers for SIGINT, SIGTERM and SIGHUP. Those handlers probably need to be installed early in main(), and I still need to check where the app sets them up. This test file is where I prove the whole program behaves correctly end to end.

The test should drive the real binary headless. It passes `-m` with a macro that prints and then sleeps, plus `-h yes -q yes`. For each of the three signals, it sets TMPDIR to a fresh scratch directory and XDG_CONFIG_HOME to a config directory inside it, so the assertions only see files from this run. It has to wait until a `vexa2_*` file actually appears before sending the signal. Otherwise the signal could arrive before any temporary file exists, and the test would pass without testing anything. The wait polls with waitForReadyRead in short steps, with a bounded number of tries. Once the file is there, it calls ::kill on the process id with the signal. That needs `<csignal>` and `<sys/types.h>` for pid_t.

The test should pin down two things. First, after the process finishes, the directory holds no `vexa2_*` files. Second, QProcess reports CrashExit, which shows the handler re-raised the signal with the default action instead of exiting normally. A handler that only deleted files and then returned 0 would hide the cause from the parent. Keeping all three signals in one loop, with SCOPED_TRACE on the signal number, makes a failure easy to trace to its signal.